The commands that replace a file whole start by reading the entire file into a zero-filled buffer in memory, and only then plan and apply their changes. For large files this costs more memory and time than the edit needs. The edit should work on a private copy of the file, got as cheaply as each platform allows, and handed back when the run ends. On Windows the copy still has to live in memory, because a file that is mapped or open cannot be replaced. It should not be zero-filled before every byte of it is read.

Today `read_whole_file` rejects a `size` above `SIZE_MAX` and resizes a `std::vector<std::byte>`, turning `bad_alloc` into `failed`. It seeks to the start and reads in chunks of at most 1<<30 bytes. A zero-byte read means the file shrank, so it returns `changed_size`. One more byte read after the loop catches a file that grew. The resize zero-fills the whole buffer, and the read then overwrites all of it, so that first pass over the memory is wasted.

The shared interface is moving to a copy described by a base pointer and a size, released with a paired call, because on POSIX the copy becomes a copy-on-write private mapping. A vector cannot carry that. Windows cannot use a mapping, since the file must be neither mapped nor open when it is replaced, so here I keep reading it in. I allocate with `new (std::nothrow) std::byte[]`, which is not value-initialised, and check for null instead of catching. A `unique_ptr` frees the buffer on every early return. Only on success is it released into `copy`, and `release_copy` calls `delete[]` on it.

The loop now compares against `size` and takes the chunk size with `std::min<std::uint64_t>`, still capped at 1<<30 before the cast to `DWORD`. A zero size probably still works here: the array allocation, the skipped loop and the extra-byte check all hold. The POSIX side, by contrast, returns `failed` for a zero size. Closing the file before `replace_file` is now the caller's job, which still needs a look on Windows. Tests should cover these cases: the bytes in the copy match the file; shrinking or growing during the read gives `changed_size`; and nothing leaks on a failure path.